Several test files each check move legality in their own way: one has a local helper that plays a move from its text, and others search the text of the legal-move list. The tests should share one common helper for playing or checking a move given as text, so all of them judge legality the same way.

In this self-play game test, each PV line from the engine is replayed move by move. The test also plays the engine's bestmove. Both go through playLegal, an inline helper in a shared test header. It walks kit::legalMoves, compares kit::moveText with the text, and returns !makeMove. The book tests instead search the string from kit::movesText for the move. So there are two idioms for the same question, and the header's helper sits apart from the kit that produces the legal moves.

I plan to drop playLegal from the header and call kit::play(board, text) in the two places here and in legalAfter. Its contract should stay as before: it plays the move and returns true only when the generator has a move with that text, and false otherwise. The PV loop relies on it leaving the board untouched on false, because made counts only the plies it will later unmake. A test of the kit helper should pin down that a refused move changes nothing, and that text matching is exact.